The paint-tracing event filter decides which widget events to log with a single condition that compares the event type against fifteen values in one very long line. The line is hard to read, hard to check and awkward to extend when another event needs tracing. It should be rewritten so that the set of traced events reads as a plain list with a short note on why those events matter. The trace output and the choice of events must stay exactly as they are.

In PaintTrace's event filter, one `if` decides whether to print the "EV" line. It ORs fifteen `e->type() ==` comparisons: focus in and out, enter and leave, the three hover events, style, palette, resize, move, show, hide, enabled change and update request. Only after all of them does it check `print && o->isWidgetType()`. The logic is fine, but the line runs far past any sensible width, and adding or removing an event means editing the middle of it.

I'll move the types into a function-local `static const QSet<QEvent::Type>`, laid out in aligned rows with a comment that these are events that may cause or explain a paint. The condition then becomes `print && o->isWidgetType() && told.contains(e->type())`. I could have used a `switch` or a small array with `std::find`. The set keeps the list as data beside its comment and reads best at the call site. The static is built once, on the first call. Putting the cheap `print` test first also skips the lookup when tracing is off. The condition is a pure conjunction, so reordering it doesn't change what gets printed. The `static_cast<QWidget*>` in the print body is still guarded by `isWidgetType()`. The file needs `#include <QSet>`. `QEvent::Type` is an enum, so `qHash` handles it as a set key.

I must copy all fifteen types exactly, with none dropped or duplicated. The separate LayoutRequest trace and the earlier paint trace stay as they are, and the output format doesn't change. This is debug tracing, so a test is hard to justify. The real check is to compare the new list with the old condition one type at a time, then run with tracing on and confirm the same EV lines appear for focus, hover and resize.